The household (户籍证明) and kinship (亲属关系证明) certificates flatly say the person "户籍登记于本村（居）". That is a claim the certificate does not back with anything in the register, and it leaves out the household registration category the register records. Both texts should instead describe the person as a member of the named head's household in this village. The household certificate should also state the registration category. Every built-in template should still fill completely for a person it fits, with nothing left to write in by hand.

Today the household template renders name, sex, ethnicity, birth date and ID number, then "户籍登记于本村（居），户籍登记地址为{户籍登记详址}，系{户主姓名}户成员". The kinship template uses the same "户籍登记于本村（居）" opening and only then names the household head. That phrase is fixed prose, not a field. The certificate therefore asserts where the registration sits without drawing on the register, and it never mentions the registration category, even though the card carries 户籍登记类型.

I will reword both texts to lead with "系本村（居）{户主姓名}户成员" and the relationship to the head, then give the address. The household certificate will also print "户籍登记类别为{户籍登记类型}". I am keeping this a template-text change rather than adding special logic, because placeholders already draw on register fields and flag anything missing. If a person's 户籍登记类型 is blank, the placeholder probably shows up in the rendered result's empty list, so the clerk sees it instead of a wrong blanket claim. I still need to check how the code renders that field: as a code or as a readable label. The `<array>` include looks unused now; I'll drop it after confirming nothing in the file relies on std::array.

For the test, each built-in template gets a complete person it fits. The fixture sets 户籍登记类型 to "1", and the two change-related kinds also get change type and change date, with the move one also getting origin or destination. The test asserts `fits`, then checks that rendering leaves `empty` and `unknown` both empty and ends with "特此证明。". That pins down that the new placeholder is a known field the register actually supplies.